The core now produces several new German messages about the sound server. It says when a run is refused because the server is gone. It says when the program's playback stream is cut off from its output or moved to an output nobody can name. It also says when the stream's own volume or mute at the server cannot be set back to 100 % or unmuted. None of these texts are listed for translation yet, so other languages would show them in German. The list of core texts needs to cover them. It should also no longer carry an entry the core no longer produces.

This file keeps the catalogue of every German text the core can hand to the user, so the translation tools pick them up through QT_TRANSLATE_NOOP under the "Sonavel" context. CoreTextPatterns holds texts with %1/%2 placeholders that are filled in at runtime, and CoreWholeTexts holds fixed sentences. Each entry has to match, character for character, what the core actually builds, or the lookup at display time misses and the German original shows through.

The core is gaining new texts. ServerUnreachableText adds "\nEs kann kein Ton gespielt werden…" after a reason, or after ServerGoneText when the reason is empty. It is used when the check before a run finds the server gone. StreamChangeText gets two new branches. One covers the stream landing on NoOutput, meaning it is disconnected and plays nowhere, which is what pipewire-pulse reports once the session manager dies. The other covers a move to an output whose description is empty. StreamLevelsRefusedText explains that the stream's own level at the server cannot be put to full. There is also a driver-side error when the server does not report the stream volume at all.

Each text goes into the list whose shape matches it. The reason plus the fixed tail becomes a pattern "%1\n…", with the embedded newline kept exactly. The two stream-move texts take the old output's description as %1. The volume refusal carries the percentage text from VolumePercentText, so it is a pattern too. I keep the literal "100 %" as the core writes it; a percent sign followed by a space is not a Qt argument marker, so it does no harm. The mute refusal has no variable part, so it belongs among the whole texts, next to the existing mute and unmute notices. I have to copy the line breaks inside the source string literals carefully. The joined text must come out identical to what StreamLevelsRefusedText returns, including "die Stummschaltung" running across the split.

The "Nr. %1" entry describes an output the server knows only by its number. The core probably no longer produces that fallback, since an output without a description now leads to the "unbekanntes Ausgabegerät" wording. I still need to confirm that nothing in the core formats "Nr. " anymore before dropping it. A stale entry would only leave translators working on a dead string, but a missing one would leave a live string in German.

For tests, the important thing to pin down is that every text the core can emit is matched by an entry here. The new cases in the watched-run tests already produce exact strings. These are the disconnection after the session manager is killed, and the refusal with a gone server showing "Die Verbindung zum Audioserver ist abgebrochen." plus the new tail. Checking those outputs against the pattern and whole-text lists would catch any drift in wording or line breaks. The volume refusal should be checked with a real percent value substituted, and the mute refusal as an exact whole-text match.